Decoding an audio file by its path is fragile. The path is checked once and then handed by name to the ffmpeg program, or to the libraries, which open it again and guess its kind. A folder, a FIFO or a device all get the same vague "no audio at" message. The decoder may also follow a playlist or file list and open files or addresses other than the one given. The file should be opened only once, and only that file's own content should be read. Anything that is not a regular file should be refused with a message saying what it is, and a FIFO must never hang.

Today `decode_path` calls `is_regular_file`, which is a plain `stat` on the name, and throws FileNotFound "no audio at" when that fails. It then runs ffmpeg with `-i file:<path>`, or calls `decode_file(path)` when the program is missing, and either one opens the name again. The check and the open are two lookups of the same name, so the name can point to a different file by the time it is opened. Also, neither ffmpeg nor the libraries are limited in what they read. They pick the format by guessing, and formats such as playlists or concat lists make them open whatever those files name. The single "no audio at" message also covers several cases: a missing file, a folder, a FIFO, a device and a socket.

I want one descriptor, opened once, that both decoders read and nothing else. `open_audio` will open with O_NONBLOCK, so a FIFO does not block waiting for a writer, and with O_NOCTTY and O_CLOEXEC. It then checks with `fstat` that the descriptor is a regular file, and clears O_NONBLOCK again. Before the open I still `stat` the name and refuse anything non-regular unopened, because opening a device can have side effects. The descriptor's own `fstat` is the check that actually decides. ENOENT and ENOTDIR give "no audio at". ENXIO (a socket, or a device without its driver) is checked with a second stat so the message can name the kind. `kind_of` supplies the words: a folder, a FIFO, a device, a socket.

For the program, the obvious choice is `pipe:0`, but that input cannot seek, and an MP4 whose index comes last needs seeking. Instead I pass the descriptor as ffmpeg's standard input and point it at `file:/proc/self/fd/0`. That reopens our file with its own seekable offset, without going through the name. `program_can_read` checks that `/proc/self/fd/N` really shows the same device and inode. Where it does not, for example when /proc is absent, I fall back to `decode_file(fd, …)`. To keep ffmpeg from reaching anything else, I add `-protocol_whitelist file` and `-format_whitelist AUDIO_DEMUXERS`. I also run `audio_demuxer` on the descriptor first. It refuses playlists and other kinds up front, and when it recognises the kind I pass that kind as `-f`, so the program never guesses differently from us. `audio_demuxer` leaves the offset anywhere, so I `lseek` back to 0 before starting the program, and I check the stop token in between.

There are a few edge cases. If the exit status comes back as STATUS_UNKNOWN (SIGCHLD ignored and no pidfd status kept), I cannot tell whether the output is complete, so I decode in-process instead. When the program fails, `lacks_audio_stream` lets me report "no audio stream in" the file, which is clearer than ffmpeg's text. ffmpeg's stderr will now contain the /proc URL, so I replace each occurrence with the caller's path rather than erasing the five characters of "file:".

Other pieces have to change along with this. `run_captured` needs a parameter for the child's standard input descriptor. `decode_file` now takes the descriptor and reads it through an AVIO context of ours. `audio_demuxer`, `lacks_audio_stream` and the `AUDIO_DEMUXERS` list need declaring in the header, and the `decode_path` documentation needs to describe the new messages. Whether any other callers use the old `decode_file(path)` signature still needs a look.

Tests should pin down the program's exact argv, with the whitelists, without `-f` for an unknown kind and with `-f wav` for a WAV. They should check that the program's stdin is the file and that it still gets its own process group. Each non-regular kind should produce its own message without the program starting, a FIFO with no writer must return at once, and a missing file must still say "no audio at".